The gradient of the logarithmic dipole integral LD from a Rankine panel evaluation is only reachable through a global left over from the last call. The higher-order Rankine matrices are now built with scratch-store and threading support, so this shared state is fragile. The gradient should come back from each evaluation alongside the gradients of S, D and LS.

Today RANKPF writes GS, GD and GLS into caller arrays but puts the rotated LD gradient into the global GRDLOGD. The Rank struct in this file holds D, S, LD, LS and the three gradients, so any caller that wants the LD gradient has to read the global right after the call and hope nothing else called RANKPF in between. That is probably unsafe now that the higher-order path (RANKINHI) is being enabled with threads, and it is awkward in any case. I'm adding a fourth output array to RANKPF and dropping the global, rather than guarding the global with a lock or making it thread-local, because every other gradient already works this way.

In this file I'm adding a GLD member to Rank, zero-initialised like the others, and passing r.GLD to RANKPF. Every other RANKPF caller needs the extra argument as well: the test helper that copied GRDLOGD, and the tests that pass scratch arrays. A test should check that GLD matches what the global used to give, for example against finite differences of LD.